The table-driven test for reading INI values is harder to read than it needs to be. Every row carries its own section and key names, and those names shift from row to row. Lookup without regard to case is only really exercised in the first row. The other rows query names whose case already matches the text, so a case-sensitive lookup would still pass them.

I'd like a shorter table where every text is read with one fixed section and key, in a case that differs from the file. That way each scenario also confirms that matching ignores case.

Right now the test declares an anonymous struct with text, section, key and expected value. Each row names its own section and key: "Tutti"/"DIR_IN_0", "T"/"a", "T"/"b", "B"/"k", and so on. The loop passes row.section and row.key to IniDocument::value. Only the first row, with its "[tutti]" and "[TUTTI]" sections and mixed-case "Dir_In_0" keys, checks case folding. Everything else queries names spelled exactly as in the text. The varying names add noise and hide what each row is actually about, which is quote stripping, whitespace trimming, section scoping, comments, truncation and encoding.

I'll rewrite every text to use section "T" and key "k", and read them all as value("t", "K"). Both names are then in the opposite case from the file, so every row checks case-insensitive section and key matching alongside its own scenario. With section and key gone from the rows, I can drop the struct and use a std::pair of text and expected value, unpacked with structured bindings in the loop. That is probably fine for the project's C++ standard, but I need to confirm it, and whether <utility> arrives transitively. I considered a parameterized gtest suite, but it seems too heavy for ten short rows.

The first row needs care, because it must still prove that the first match wins. I'll write "[T]" with "k=first" and then "K=second", followed by a later "[t]" section with "k=third", and expect "first". That covers duplicate keys differing in case as well as a repeated section differing in case. In the orphan row the queried section becomes "T" and holds only "other=1", while "k" appears before any section and in "[A]", so the expected result stays empty. The commented-key row keeps ";k=commented" and "kk=v" under "[T]", with "k=v" in "[OTHER]". The truncation row (3000 'x' in, 1023 out) and both encoding rows keep their values.

No production code changes. The hasValue check on an empty value and the readProfileString checks after the loop stay as they are. Each row keeps streaming its text on failure so a broken case is easy to spot. What the test pins down is that one lookup with swapped case returns the cleaned, first-matching value in every scenario.